The attendee-entry form for a reception is mouse-bound. Pressing Enter should move through the entry fields in order (the two group/relation fields, the name, then the honorific) and land on " 登 録 ". Pressing Enter there should register the guest without a prompt and return focus to the first field for the next entry. Esc should ask the usual "unsaved data will be lost, close?" question, and answering No should leave the form and its list intact. Reordering with the Up button must carry each person's seat assignment with them, including when someone moves into first place. The seating-stand screen needs the same Enter and Esc behaviour.

The existing edit test already deletes 青木, edits 江藤 and presses Up once, which leaves 江藤 at index 1 with his values loaded into edtName. It then updates, and the stored rows come back numbered, with 井上 花子's seat fields (1, 2, 右側, 5) still attached to her. I want to push 江藤 to the top with a second Up. The edge case I care about is a reorder that swaps an unseated guest with a seated one. Seat cells must travel with the person and must not stay with the row position. So after the second click I will check that the first two listed rows are 江藤 with blank seat cells and then 井上 with her seat. After the update, stored(1) must number 江藤 as 1 with zeros and 井上 as 2 with her seat intact. The note that other receptions and table names are untouched should still hold.

Enter and Esc are the bigger need. Users of these screens type long lists of guests, and reaching for the mouse after every field slows them down. I would rather pin the whole path in one test than check each handler on its own. The test starts from whatever openForm(1) leaves focused, not from a field I set by hand. That way it proves the initial focus is edtKata1. It records the focused widget's objectName at each step, types into it through whichever of QLineEdit or QComboBox it is, and presses Return. The expected sequence is edtKata1, edtKata2, edtName, cmbKeisho, bbtnIns. The second group field is left empty on purpose: an empty field must still advance on Enter and must not be rejected as invalid input.

Return on bbtnIns has to behave exactly like a click. The single listed row should be 田中 健|くん|新郎友人 with the remaining cells blank. Focus should go back to edtKata1 for the next guest, and no question should be asked, because registering into the list is not a database write. I probably need to check how the focus chain is built, either by tab order or by an explicit next-widget map. Dropdown handling on cmbKeisho may swallow Return, so that widget needs a closer look.

For Esc, the close path probably already asks "現在更新中のデータは保存されません。\r\n終了しますか？" when the list holds unsaved rows. The test will script a No, press Escape on edtKata1, and assert that exactly that one question was asked, that the form is still visible, and that the list still has its one row. This covers Esc reaching the form's close handling even while a line edit has focus, where Esc could otherwise be consumed by the field.

The seating-stand (Hinadan) form gets the matching behaviour. Eighteen Enter presses walk edtSinroNm, edtSinpuNm and then the four seat groups of kata, kata, name and honorific, ending on bbtnExecute. Return there asks the update question and Esc asks the close question. Answering No to both keeps the typed 木村, leaves the form out of its header state, and writes no rows. Keeping the two forms consistent matters because operators move between them.